Downloading a picture from a URL in the image acquire window freezes the program while the server is slow. The windows are painted, but nothing else happens: timers stall, no input is taken, and the user cannot stop a transfer that trickles in a byte a second. The download should leave the windows live the whole time. The wait indicator should offer a way to cancel, by a button and by the Escape key. A cancel should stop the download at once, show no message, and leave no file or picture behind.

Today the download runs on the window's own thread. Its only link to the rest of the program is ReportProgress, which the transfer calls back. ReportProgress sets the wait indicator's percentage and then runs processEvents with ExcludeUserInputEvents. So painting happens, but only when the transfer happens to report. Keys and clicks are held back on purpose. When a server sends slowly, the callbacks come rarely, and timers on the window's thread barely run. Nothing in the wait indicator can end the wait, so the user just has to sit through it.

The fix I want is to run UrlBlockedDownload on a thread of its own. The window's thread should sit in a QEventLoop until the worker is done. A QTimer at ProgressInterval polls atomics that the worker's Progress callback fills in, and it quits the loop when the done flag is set. ReportProgress gains a flag that skips its own processEvents, since the event loop is already running. I also considered keeping the call on the window's thread and letting user input through in ReportProgress. I reject that: it would still depend on how often the transfer calls back, and a stalled socket would leave the window frozen. Cancel uses a shared TDownloadCancel in the limits. Its job is to wake the transfer's wait on the network, so the join returns promptly.

The wait form, TFormPleaseWait, gets a Cancel button and an Escape handler, both of which call a callback set with OfferCancel. When a wait begins and a cancel is on offer, the form grows by a row, shows the button, becomes application modal and takes focus. Modality keeps input in the other windows from starting new work while the download runs. EndWait clears the callback and puts the form back to its plain size. That way a later wait with no cancel does not carry the button over.

There are a few edge cases. The worker writes into locals on the caller's stack, so a guard joins the thread on every way out, calling Cancel first if it is still running. The done flag can already be set before the loop starts, so exec is skipped then. On a cancel, the file and problem text are thrown away, so the caller reports nothing and loads nothing. ButtonDownloadClick has to use this path and treat a cancelled result as a silent return. That still needs checking against how it handles the file name and error text today.

The test drives this through DownloadThrough against a SlowHttpServer that sends a byte a second, once for each way of cancelling. A 50 ms ticker counts its own firings. After 1500 ms, once ButtonCancel is visible, it cancels, either by click or by Escape through QTest. The test asserts that a cancel happened at all, and that DownloadThrough returns within 500 ms of it. At least 10 ticks must fire, which proves the window's thread kept running. After each case there must be no message text, no file in the cache, and no picture width. The wait nesting must be back to 0, with the form and its button hidden.

Running both cases on one form also checks that ClearCancel leaves the form fit for the next wait. The test needs python3's http.server and says so when the port is missing.